The C++ sources don't follow a single formatting style. Include order, wrapped string-literal `.arg()` calls, chained calls and short constructors are each laid out differently from file to file. We want one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

This file opens a database. It includes QFile before QDir, so the includes are not in alphabetical order. Its error messages are long Spanish `QStringLiteral` literals split over two lines, with `.arg(spec.display())` hanging off the end of the second piece. Other files do similar things differently: `progIdsOf` splits a chained `QJsonObject` lookup in the middle of the chain, and the `ComponentRegistry` constructor puts a trivial initializer on a multi-line layout with an empty body. With no agreed style, every edit reshuffles lines by hand. I plan to apply one formatter configuration across the sources rather than fix files one at a time, so the result can be repeated and checked.

The formatter sorts includes and puts the `.arg()` call on its own indented line after the wrapped literal. Nothing semantic changes: the message text, the argument order in `.arg(spec.display(), file.absolutePath())`, and the `OpenMode::Existing` and directory checks all stay the same. Adjacent literals still join into one string. Besides a clean build, the thing to confirm is that the existing tests, which probably include the open-failure messages, pass unchanged.